The sizing code's layout no longer matches the project's formatting style. Some code still uses the older look: empty constructor bodies written as {}, trailing member comments padded into aligned columns, and calls, signatures and string tables wrapped at a narrower width than the rest of the project. Whoever runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real changes. Reviews get noisier and blame history harder to read. These files should be brought in line with the current style once, with no change to behaviour, message keys or message texts.

Today the sizing header wraps the Texts entries NoBarsRating and NoJointFactor after the key, with the text aligned under the opening brace. The comments on SizingQuery members (factorText, working, missing) are padded with runs of spaces into a column. The MessageArg constructors end in bare {}. The companion files follow the same older habits. SpanResult, SupportSpanInputs and SupportSelection align their trailing comments. The governed and thermalQuery signatures, the busbarSizing call to thermalQuery and the SqlText literal in busbarWidths all break at a narrower width. There is also a stray double blank line at the top of an anonymous namespace. The formatter now probably uses a wider column limit, one space before trailing comments, and a space inside empty braces. So any touch of these files brings in reflow noise.

I want one reformat-only pass across the sizing files rather than fixing lines by hand as I meet them. That way every later change to this code stays pure content. I won't re-align the comments to a new column, because the current style drops alignment, and keeping it would just bring the churn back. For NoBarsRating and NoJointFactor, the key and the text now sit together on the line after the opening brace. I leave the string literals unsplit: they are lookup keys and user-facing default texts, and cutting them into concatenated pieces would make them harder to search for and translate.

The thing to watch is that nothing beyond whitespace changes. The Texts keys such as msgSizingNoBarsRating and msgSizingNoJointFactor, their %1/%2 placeholders, the SQL fragments and the default member values must stay the same character for character. There is no behaviour to test. The checks I care about are that the project builds, that the existing sizing tests still pass, and that running the formatter again over these files gives no further edits. Other sizing files probably need the same pass, and I still need to look at those.